Building an index by format name works for NTX, NDX and CDX, but MDX is missing. There is no way to create an MDX file through the shared index-creation path, and the MDX fixture written by the original dBASE writer is not checked. I want MDX files to be built from a table like the other formats. Their tags should list the same keys as the fixture, and numeric tags should come out in value order. This matters because multi-tag dBASE indexes are a format users open and rebuild, and today it has no tests.

Today the factory that maps a format to a concrete index file handles Ntx, Ndx and Cdx, and anything else falls to the default branch. An MDX path therefore cannot go through `CreateIndex`, although an MDX file class probably exists already. The fix on that side is one more case returning an `MDXFile`. After that, MDX can join the parameterised suites that already cover the other formats: the fixture-reading suite, the model test across unique/descending/for combinations, and the build test in this file.

Adding the case `dbmdx.mdx` to `FixtureBuildTest` runs into two problems. First, the MDX fixture dump gives no key expressions, so `expected` tags have empty `key` fields and the build has nothing to define tags from. The writer's walk file next to it (`.recnos.txt`) holds `T<TAB>tag<TAB>expression` lines. A helper `FillExpressionsFromWalk` reads those lines and fills in the missing expressions by tag name, and only where `key` is empty, so formats whose dump already lists expressions are left alone. I therefore drop the `const` on `expected` so it can be filled in.

Second, the numeric AMOUNT tag. The dBASE writer's packed-decimal keys carry float noise, and values near zero end up in slightly odd spots. Our writer encodes the exact value, so a byte-for-byte comparison of that tag would fail for reasons that lie in the fixture, not in our code. I could loosen the comparison for every numeric tag, but that would weaken the checks for the other formats. Instead I remove only the MDX AMOUNT tag from `expected` with `std::erase_if`, keyed on both the extension and the name, and cover it with a separate, targeted test.

That test is `FixtureBuildMdxTest.NumericKeysFollowTheOrderOfValues`. It builds an MDX with just an AMOUNT tag over `dbmdx.dbf`. It then compares the record order against the NDX fixture `dbamount.ndx.txt`, whose keys are doubles with no noise. Comparing whole dumps would not work because the key encodings differ. So `RecordOrder` takes the first tab-separated field of each dump line, the record number, and joins the fields into one string. This assumes the NDX fixture covers the same records in the same table layout, which I still need to check against the fixture files.

Order alone would not catch a wrong encoding that happens to sort correctly. So the test also seeks 99999.99 and checks the raw key bytes against `392199999990000000000000`, the clean packed decimal. This pins down that we write the value without noise. I use `ASSERT_NE` on the seek result so a failed lookup stops the test before `current_key()` is read.

Edge cases: the test skips when the fixture directory is missing, like the others. `FillExpressionsFromWalk` ignores short lines and lines that do not start with `T`. The multi-tag branch already treats `.mdx` like `.cdx`, so every remaining tag lands in a single file. The build-case name generator uses index plus extension, so the new case gets a distinct test name.